The LAN netns tests are wordier than they need to be. Each one that hosts spells out starting the host and then polling until it is listening. One test sends the host's reply by building an SFML packet even though the client's side of the same exchange is written as raw bytes. I want these tests shortened and made consistent, so each reads as the behaviour it checks rather than as setup, while still checking exactly the same things.

In JoiningWhileHostingStopsTheHost the lobby is started with startHosting and then we wait up to 5 seconds for lobby.listening. The second time round the test checks is_host right away and then waits for listening and hosting together. The battle-sync fixture repeats the same pair, so I'll fold it into hostAndListen(lobby) and assert on its result. For the rehost I then check is_host && hosting once listening is reached. That moves the is_host check to after the wait instead of straight after the start call. It is still a real check, because hosting may only turn true once the listener is up.

For the reply in the whole-message test, the host currently builds an sf::Packet holding Uint8 3 and 4 and sends it through host_socket. The client already writes raw bytes with sendRaw, so I'll write the host's reply the same way: a four-byte big-endian length of 2, then 3 and 4, which should match how SFML frames a packet. This also makes the test independent of sf::Packet, so it pins the wire format itself. The client must still queue exactly one Message{3, 4}. If that fails, the framing on one side is wrong, which is what this test should catch.